Logs written by servers running the OSP mod are not fully understood. They carry lines the reader does not know: Weapon_Stats with per-weapon shots, hits and damage, a ServerTime line giving the wall-clock date, and the phase markers Warmup, Game_Start and Game_End. Today these lines are either ignored or reported as unknown on the console. What is wanted is for an OSP log to read with no warnings. Each game should be dated from its ServerTime, each player should get their weapon figures, and the phase lines should be accepted silently. That way OSP matches can be reported as fully as vanilla ones.

Right now read_game dispatches on the keyword through handler_of, which switches on the keyword's length. It also has explicit branches for Exit, InitGame and the like. Weapon_Stats, ServerTime, Warmup, Game_Start and Game_End match nothing, so they end up with the unknown-line path. I want a clean OSP log to produce empty stderr, and the test expects the first game to be dated and to carry weapon stats.

Weapon_Stats is an ordinary per-line handler, so it goes into handler_of under length 12, next to the other handlers. Its parsing lives with the other handlers. The phase keywords carry no information I need. A warmup has no Exit line, so the existing rule that keeps only complete games already handles it, and Game_End is always followed by Exit. A small is_phase_keyword predicate that just continues the loop is enough, and better than writing empty handlers.

ServerTime is the awkward one. OSP writes "ServerTime:\t20200319205438\t20:54:38 (...)", and tabs count as line ends for the reader. That means the compact date and the human-readable clock arrive as separate lines, and a handler that only sees one LogLine cannot consume them. So I handle it inline with access to the LogReader. If the line has text, I take its first word as the value, which covers a server that writes everything on one line. If not, I read the next line and keep it only when is_server_time_value accepts it; otherwise I unread it. Once a value is kept, I read one more line and unread it unless it is clock text. The "without the time for people" case needs that unread, so that the following Exit is still processed. An invalid date such as month 13 warns with kServerTimeWithoutDate and leaves the date unset.

The date is the start of the game on the wall clock, so I subtract game_time(game, line.time). A ServerTime line that comes later than the start therefore still gives the start. Only the first ServerTime sets the date. Tests should check that the OSP match is dated 1584651278 and the warmup 1498044552 + 2, and should cover the one-line form, a missing clock line, a second ServerTime line, and the invalid date with its exact warning text.